The filing documents' services cover the NETFILE request and the T1Return document, but not the T185 pre-authorized debit agreement. A return cannot check its PAD agreement, produce its XML with a summary, or give the withdrawal confirmation text through those services. All three are needed.

FilingDocServices today forwards the netfile request vars, the T1Return document build and the field records to free functions, one per service. The T185 PAD agreement has no entry point here, so a CReturnFile calling validatePad, getT185PadXml or confirmPadWithdrawal gets nothing. The simplest fit is the same shape as buildNetfileDocument: include paddocument.h, declare the three overrides in the header under a paddocument.h comment, and make each one a thin wrapper around the matching global function. I keep the PAD logic in that document module rather than in the services class.

The test should pin the behaviour seen through the file. With no T185 data, validatePad returns 0, getT185PadXml returns -100 and confirmPadWithdrawal returns 0. With a short account, an amount of 0 or an amount of 0.008, validation counts one fault in one group of kind 2, type 181, and the XML build returns -1. A sound agreement yields schema-valid XML with the escaped family name, the summary leaves out the account number, and the confirmation text mentions the debit date.